The platform window tests, and the session preview window tests that go with them, only run against an X server. They create windows with raw Xlib calls and read geometry, class hints and pixels straight from the server, so they say nothing about the window seam on any other platform. We want them to run wherever a display is reachable, checking the same things in platform-neutral terms. We also want coverage for what they miss today: bottom-up 8-bit bitmaps, bad bitmap inputs, and drawing from another thread while the window's own thread pumps no messages.

Today the fixture `PlatformWindowX11` holds a `TestConnection` to the X server and a local `ScopedClass` that registers and unregisters the window class. Every check goes through X: `IdOf` casts the handle back to an `::Window`, and `test::GetGeometry`, `ClassHintOf`, `TitleOf` and `ReadPixels` query the server. The vanished-parent test builds its parent with `XCreateSimpleWindow` and tears it down with `XDestroyWindow`. Some tests only make sense on X at all: connecting with no DISPLAY or to ":5999", Xvfb without MIT-SHM, and killing Xvfb while a window is alive. None of this can build elsewhere, so the seam goes untested on every other backend.

I'll rebase the fixture on a `test::TestDesktop` from a shared `WindowTestSupport.h`. It reports `Available()`, makes and destroys plain application windows, and returns geometry, class name, title and pixels for a `WindowHandle`. The class guard moves there as `ScopedWindowClass`. I'm not splitting each test into per-platform branches, because the assertions are the same everywhere and only the way of asking the desktop changes. The X-specific tests for no display, no shared memory and a dying server go. They test the X backend, not the seam, and if they are still wanted they belong in an X-only file. That needs a look. The session preview tests need the same treatment, and PNG writing leaves `X11TestSupport` for a separate `PngFile`, since it has nothing to do with X.

Geometry is the subtle part. On X the top-level rectangle was the client rectangle. A decorated top-level elsewhere has an outer frame larger than its client area. So the top-level test first runs `system->AdjustWindowRect` on a 200x100 client rect and places the outer rect at (30, 40). It then expects the outer rect to match, the client size to be 200x100 and the parent to be null. Children have no frame, so most drawing tests now use a `MakeChild` helper. It creates a shown child of a fresh 200x150 parent window, which keeps window-manager placement out of pixel reads.

The empty-window test changes too. A zero-width child may come back marked visible on some systems, so I'll only assert that it is never drawable: not visible, or zero width or height. The bitmap test raises the 24-bit pitch to 20 bytes, past the 4-byte alignment the system's own bitmaps use. That proves the backend copies rows by the caller's pitch. I'll add a bottom-row-first 8-bit draw, and refusal cases for an 8-bit view with no palette and for a pitch shorter than `kWidth * 3`, alongside the existing 16-bit refusal.

A new test calls `QueryClientArea` and `DrawBitmap` on a worker thread while the window's thread does nothing. It expects the draw to succeed and the pixels to read back as 0x102030 and 0x405060 from BGR input. This pins down that drawing doesn't depend on a message pump, which matters because the session workers draw from their own threads.

The bad-parent case keeps `WindowHandleFromId(0x7FFFFFF0)`, with the comment no longer talking about server errors. The vanished-parent test uses `desktop.MakeWindow` and `desktop.DestroyWindow`, still expecting a non-visible, zero-width client area and a refused draw afterwards.